Vertical writing breaks when the chosen font has no Japanese glyphs. If you set a Latin-only font such as DejaVu Sans and turn on vertical mode, kanji and kana come out wrong. Horizontal text in the same font looks fine, because the toolkit quietly swaps in another installed font for each missing character. Vertical text should do the same thing. It should look like the text you get by choosing the fallback font directly, and it should not report missing glyphs when some installed font can draw the characters.

Right now the vertical layout builds a single ShapingFont from the requested QFont. It splits each line only by orientation, then shapes every upright segment with HarfBuzz against that one raw font. QRawFont has no fallback. A character the font lacks shapes to glyph 0 and is drawn as a box, even though horizontal QTextLayout would pick another family for it. That mismatch is the bug.

I want vertical text to pick the same font horizontal text picks, so I ask the toolkit rather than searching the font database myself. For a missing character I lay it out with QTextLayout in the requested font and take the rawFont of the glyph run. If the run is empty or gives glyph 0, no installed font has the character, so I keep the original font and let it show a box. Upright segments now have to split wherever the drawing font changes, not only where the orientation changes. HasVerticalForm has to check the fallback font's vert/vrt2 rather than the requested font's. Each upright VerticalRun carries its font so the drawing code can turn glyphs with the right one. Sideways characters still go through ordinary text drawing, which already falls back. Lookups are cached per character and per font, behind a lock, because renders repeat.

The test should skip when DejaVu Sans is absent. It should confirm the toolkit falls back to a different family for "縦". Then it renders 縦書き vertically in DejaVu Sans and again directly in that fallback family. The two ink masks should nearly match, and the status should not contain the missing-glyphs text.